When one source PDF is split into several parts and those parts are merged again on the same thread, each part is handed to the merger as its own in-memory document. Whatever those parts share, such as fonts, images and other resources, probably gets copied once per part. Parts should instead reach the merger as pages of the source they came from, so that shared content is copied only once. The cap on how many source pages a splitter keeps open no longer makes sense once handed parts hold their sources. The cap should go.

Today `PartHandOff` keeps each splitter's open sources as plain `QPDF` documents, each with a page count. `KeepSource` walks the owner's entries. It closes one that has the same device and inode but a different stamp. Counting from the new document's pages, it also closes any whose pages would push the total past `kKeptSourcePages`. The `HandedPart` offered to the merger holds a `QPDF` in one of two forms. For a byte copy of the whole file, it is the source itself. Otherwise it is a fresh document built from an empty one, marked `pagesOnly`.

The cost is in that second form. Every part is a separate document with its own copies of whatever it took from the source. A merger joining several parts of one source probably copies the shared objects again for each part. The splitter has already resolved all of this against the source. I want the handed part to carry the source, wrapped as a `CopySource`, plus the page indices in the part's order. Then the merger can copy from the same place the splitter did, and copy shared objects once. The wrapper also carries what the splitter learnt and the changes it made to pages in memory.

I could keep handing part documents and make the merger find duplicates itself. That means comparing objects across unrelated documents, though, when the shared origin is already known. The page budget does not survive this change. A pending offer holds a `shared_ptr` to its source, so closing a kept entry for the budget would free nothing while a part is waiting. A count that ignores offers would only mislead. So `KeepSource` loses its `pages` argument and the budget entirely. It keeps only the rule about an earlier state of the same file.

Edge cases. The stale-state check still needs device, inode and a differing stamp together, and only for the same owner. An unchanged source stays kept. The whole-file byte copy now goes through the same path as any other part, handing source and indices instead of the source document alone. `Take` already rejects an offer when the source file's stamp has moved, so a handed source is never read against a changed file. Documents still go into a `Closing` holder that outlives the lock, so destruction stays outside the mutex. The cost is memory. Without the budget, a splitter holds every source it has opened until a merge begins or it is destroyed. The header comments have to say so.

Alongside this, the type of the `Closing` vector changes. `FindSource`, `KeepSource` and `ForgetSource` take and return `CopySource`. `Offer`, `Take` and `Withdraw` move `part.source` instead of `part.pdf`. `PdfSplitter::Source` wraps `OpenPdf`, and `SplitPages` reads `Pages()` and `Pdf()` through the wrapper. The merger's use of `HandedPart` has to be reworked to copy the listed pages from the source, and I still need to check that code.

Tests should cover four things. A merge of several parts from one source should copy a resource they share only once. A source rewritten after splitting should make `Take` return nothing, so the merger reads the file. A new stamp for the same file should close the older kept source while other sources stay kept. A whole-file part should come through as all pages in order, with the version it was written with.